When a headless search ends with pages that could not be downloaded, the CLI points the user to "qorvane-cli failures" to list them and to "search --retry-failed" to fetch them again. But the search command does not accept --retry-failed. It still demands exactly one of --category, --engines or --keyword. Users need to re-fetch only the failed pages, either for a category, for chosen engines, or for every engine that has failures, without re-running whole searches. If nothing has failed, the command should say so and finish cleanly rather than start an empty search.

Today ParseArgs counts how many of --category, --engines and --keyword were given and rejects anything other than exactly one, with "give one of --category, --engines or --keyword". RunSearchCommand then builds the engine list from whichever was chosen. It always sets request.mode to Keyword or EngineList. There is no way to ask for a retry pass, even though the session side now has a SearchMode::RetryFailed whose IsPending looks at retryPages_ rather than zt. The end-of-search message also already tells users to run "search --retry-failed". The command line is the missing piece.

I'll add a retryFailed boolean to SearchArgs, set by a valueless --retry-failed, and relax the choice check only when it is present. With the flag, --category or --engines still narrow the scope, but --keyword makes no sense: failed pages belong to list and company pages of engines, not to a keyword run. Two scopes together are rejected as before. Having neither is allowed and means every engine. So the check becomes: if retryFailed and (keyword or choices > 1), fail with a message that names the allowed forms. Otherwise the old exactly-one rule applies unchanged. I prefer this to a separate subcommand because the rest of the search path (after-action, region, engine loading, shutdown) is identical. RunHeadlessSearch only needs a different mode.

For the "neither" case I need the engine ids from the stored failure list. store::ListFailedPages already returns FailedPage entries with engineId. I'll collect them into a std::set<int>, which gives each engine once and in id order, and return a vector. That vector feeds the same LoadEngine loop that --engines uses, so I introduce a local engineIds that starts as parsed->engineIds and is replaced only when retryFailed is set with no category and no engines. The loop then iterates that local instead of parsed->engineIds. The --category path is untouched. With retryFailed it simply runs in retry mode, and the session skips engines without failed pages.

An empty failure list in the every-engine case should not start a search. I'll print "没有下载失败的页面", call RunShutdown(state) as the other exits after startup do, and return kDone, since there is nothing wrong. If a listed engine no longer exists, the existing "no engine %d" path handles it, which seems reasonable. It probably means the failure rows are stale, but that is for the failures store to sort out.

The mode choice puts retryFailed first, then keyword, then EngineList. Keyword and retry cannot both be set after parsing, so the order only matters for readability. request.keyword stays value_or(""), which is empty here.

Tests should pin the parsing: --retry-failed alone is accepted. It is accepted with --category or with --engines. It is rejected with --keyword and with both --category and --engines. Without it, the old "exactly one" rule and its message still hold. For the run, a database with no failed pages should print the message and exit with kDone. One with failures on engines 5, 3 and 5 should search engines 3 and 5, in that order, in RetryFailed mode.